Opening a PDF whose object stream header gives the first object an enormous offset, near 2^63, hangs our reader. The time limit does not catch it. Poppler skips characters one by one toward that offset, and once past the end of the data it reads nothing from the file, so our step counting never fires. Poppler's own tools hang on such files too. We need such a file to fail quickly, the same way a truncated file or a timed-out read fails. Sound object streams, whether compressed or not, must keep reading normally.

Today the source stream layer guards reading in two ways. It counts steps and checks processor time on every 64th step, and once the file ends early or time runs out, `cut()` makes every new substream empty. `makeSubStream` on both the memory and file streams calls `state_->step()` and returns a zero-length stream when reading is cut. That only helps while Poppler keeps asking us for something. Before the first object of an object stream, Poppler loops on `getChar()` until it reaches the offset given in the header. Past the end of the data, a Flate decoder answers EOF by itself, and a memory stream answers without calling into our code. So nothing counts, and nothing stops the loop.

The loop itself sits in Poppler, so I have to catch the stream before Poppler gets it. Any dictionary with /N and /First could be read as an object stream. In `makeSubStream` I hand a copy of the undecoded stream, plus its dict, to a new `SourceState::acceptStream`. `objectStreamRunsOn` repeats Poppler's steps. It validates /N and /First, applies the dict's filters, and parses the first number and offset from a header limited to /First characters through an `EmbedStream` and a `Parser`. It drains the rest of the header, then reads characters up to the offset and stops at EOF. If the offset still lies more than `kObjectStreamSlack` (1<<20) characters beyond where the data ran out, the stream is refused. `runsOn_` is set, which folds into `cut()`, and the caller gets an empty stream. I chose this over trying to clamp /First or rewrite the dict. Cutting reading reuses the existing failure path, so the caller sees a failure rather than a silently altered document. The slack means a slightly bad offset still reaches Poppler, which handles it in milliseconds.

Edge cases. While the header is parsed, `addFilters` or the parser may resolve a filter's parameters and build another substream with /N and /First, and that would recurse. A `checking_` flag makes nested calls accept and delete the raw stream, since that stream gets checked on its own when Poppler reads it as an object stream. Malformed headers return false from the check, meaning "does not run on", and Poppler deals with them as before. That covers non-int /N, N ≤ 0, a negative /First or offset, and non-integer tokens. /First and the offset may be Int64, so I accept both. `acceptStream` returns `!cut()`, so if the check itself ran out of time or hit an early end, the stream is refused too. The memory stream passes the computed `newLength`. The file stream passes `limited` and `length` as given. Both copy the dict because the original is still needed for the real stream.

The header needs to document the new cut reason, `runsOn()`, the constant, and the new members. The file includes `Parser.h` and `<memory>`.

Tests should build a one-page PDF 1.5 with its catalog, pages and page inside an object stream found through an xref stream, both compressed and uncompressed. With shift 0 it must open and export normally. With a huge shift it must fail within the child process's time limit instead of hanging.